Whenever the update installer runs, it throws away in-memory changes to the target's package record that its owner made before starting. This happens at preparation even when there was nothing left over to recover. It also happens on failure even when the run never touched the record. The owner's unsaved changes should survive an install unless the install actually had reason to reload, either because an interrupted earlier install was undone or because this run wrote to the record.

Right now UpdateInstallerPrivate::prepare calls InstallTransaction::recover and then calls target->packagesInfo()->reload() no matter what. failRun does the same reload after rolling back the transaction, again no matter what. A reload re-reads the record and drops anything the owner set in the PackagesInfo object but has not saved. That loss is only justified when the record on disk may differ from what is in memory. During preparation, that is the case only if recover actually rolled back leftover work directories and so may have put an older record back. During a failure, it is the case only if this run has already reached writeRecord and changed the object itself.

I could have prepare look for work directories on its own. But recover already lists them using InstallLayout::workDirectoryPrefix(), so I'll give recover an optional bool* foundLeftovers, defaulting to nullptr so other callers keep compiling. recover sets it whenever the listing is non-empty, even if the rollback later fails, and reloading in that case is still right. For the failure path I'll add a recordChanged member. It is reset in start() and set at the top of writeRecord(), so a failure partway through writing still reloads. A failure before that point, for example in prepare or while swapping, keeps the owner's edits. Tests should check three things: an unsaved change survives a clean prepare; a failure before writeRecord leaves the change intact; and leftovers present, or a failure after writeRecord, cause a reload.